The ground-walk flow command (the walker that turns at platform edges) has no test that runs it over many frames on a real stage. Its edge turning only shows up across hundreds of ticks, where a one-tick timing shift or a walk off the edge would go unnoticed. I want a test that places a stage character on a small platform, drives it through the normal per-frame pipeline for 400 ticks, and pins its exact x position and facing at both edges, including the tick where it turns. It should also confirm that the character never falls.

The existing move-command tests check single sub-steps in isolation, such as the cancel test that stops every motion. Nothing runs `CMD_MOVE_GROUND_TURN` through the full frame pipeline: `Act`, `StepX`, `MoveMapX`, `ApplyGravity`, `StepY`, `MoveMapY`. Turning depends on how the flow reads the cells under the body's edges after map collision has settled the position, so only an end-to-end loop exercises that path. I write it as a standalone `TEST(GroundWalk, ...)` in its own anonymous namespace because it does not need the `MoveCmd` fixture's state.

For the setup I build a 20×15 stage with `m_nSpeedLevel` 1 and fill block 3 along row 8 under columns 3..8. I place the character in cell (5, 7) facing right (`m_byDirection` 1), with a move speed of 10, so that it advances exactly one dot per frame. Whole-dot steps make every expected x exact, so `EXPECT_EQ` on doubles is fine. I assert the starting x of 488.5 before the loop so that a placement change fails loudly rather than shifting every mark.

The behaviour I want to pin is that a turn is requested on the tick after the cells under the edges differ, and that this detection tick still moves the old way. So the marks bracket each edge. At the right edge, tick 105 reaches 593.5 still facing right, tick 106 reports 594.5 with facing 0, and tick 107 is back at 593.5. At the left edge, tick 285 reaches 415.5, tick 286 reports 414.5 with facing 1, and tick 287 returns to 415.5. A final mark at tick 400 checks that the walker keeps pacing without drift.

Each tick I set `world.scene.m_nSubStep` to 1 and also assert that `m_dFarY` stays below (8 + 10) * 32, a cheap guard that the body never drops off the platform. A counter walks the marks table, and a final `EXPECT_EQ(next, std::size(marks))` makes sure no mark was skipped. `std::size` needs `<iterator>`, so I include it.